The sources do not follow one consistent layout. Closing-namespace comments sit two spaces after the brace, some functions pack several statements onto one line, and long calls wrap at a narrower width than elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The auth helpers (token, UUID, hashing, base64url and hex encoding) should match the project's automated formatting style, with no change in behaviour. Other source files should get the same treatment so that a future format check passes cleanly.

The helpers in the velliq::auth namespace work correctly but are laid out by hand. In base64url_encode the four table lookups for each three-byte group sit on one line, and so do the lookups in both tail branches. In random_uuid the hyphen-joined return expression is split across two lines. In hmac_sha256 the HMAC call wraps after the key length. Both closing-namespace comments use two spaces before the slashes. None of this matches what the formatter produces for the rest of the tree, so anyone who runs it gets a pile of unrelated edits.

I am running the formatter over the file instead of tidying it by hand. Hand edits would only drift again. Suppressing formatting around these blocks would keep the inconsistency and add clutter. With the formatter's output, the trailing comments get a single space, each lookup goes on its own line, and the long expressions are rejoined or rewrapped at the configured column width. That is why the UUID return now fits on one line and the HMAC arguments break after the reinterpret_cast instead of earlier.

The main risk is an accidental semantic change while lines move around, so I am checking the result by eye. The order of the base64url table appends must stay the same, and the data.size() - i branches must stay intact. In random_uuid the substr offsets and lengths must be unchanged: 0/8, 8/4, 12/4, 16/4, and 20 to the end. The HMAC call must still pass the key, the data pointer and size, mac, and &len in that order. I expect no other edits in this file. The same formatting pass touches other sources, including the server entry point and the REST layer. I need to keep any real behavioural edit in those files clearly separate from the pure reformatting so it stays easy to review.

Tests should pin down that nothing observable has moved. That means known-answer vectors for base64url_encode covering all three length remainders, HMAC-SHA-256 and sha256_hex against reference digests, and random_uuid producing the 8-4-4-4-12 layout with the version-4 and variant bits set. If the build gains a formatting check, running it over this file should report no differences.